The [rack] section can only set device_time and scale, so there is no way to model the shared host bus that devices compete for. Users want a bus_mbps option (0 meaning no bus) that is checked like scale, with bad or negative values rejected with a reason.

Today DeviceTimeFromIni resets the model, then reads "device_time" and "scale". Scale goes through strtod, and the value is rejected if nothing parsed, if there is trailing text, or if it is not greater than zero. DeviceTimeModel holds only real and scale, so rack timing cannot include a bus limit. I am adding busMbps to the model, defaulting to 0 for no bus. SetDeviceTime passes it to RackBus().SetMbps, and DeviceTime reads it back from there. Because the number parsing is now needed twice, I am moving it into a small ParseNumber helper rather than copying the strtod checks.

The bound is >= 0, not > 0, because 0 is a valid way to turn the bus off. Writing the test as !(busMbps >= 0) also rejects NaN. The table test should check that "480" and "0" are accepted, that "-1" and "fast" fail, and that busMbps stays 0 when the key is absent.